The gain-mask validation test adds two mask rows, leaves the first one blank and puts each bad entry in the second. So it only passes if a blank row is quietly skipped, and it checks how rows are numbered more than what each bad cell reports. The test should check a single bad row on its own, reported as row 1, with the same error text for each case.

Right now the test clicks ButtonAddMaskRow twice and writes each case into row index 1 with SetCell. Row index 0 stays blank, and each expected message starts with "Gain mask row 2". The cases are a non-numeric Lowest, a Highest with a unit suffix, a From of "0", a To below From, and a Highest below Lowest. Each checks that clicking ButtonRun produces exactly one message with the given prefix. That depends on the blank first row producing no message at all. If validation ever looks at that row first, the count of one or the prefix fails even though the bad cell is still reported correctly. I probably want the mask run to be able to reject or handle blank rows without this test breaking. The test's real subject is the per-cell wording, not whether an untouched row is tolerated.

So I will add just one row, write the cells into row index 0, and expect "Gain mask row 1" in every message. The field names and error texts stay the same, and the two longer entries get wrapped onto a second line to keep the width. Whether blank rows are accepted should get its own test if it matters, not ride along here. The test should still pin down exactly one message per run and the exact prefix, including the row number, for every case.